The conversion-order windows have no typed way to open the regulator catalogue search or the cylinder data dialog and get a result back. The order screens need to pick a regulator (code and brand), optionally pre-searched, and to add or edit a cylinder on the work table. These dialogs should go through the navigator like the other windows, and the screens should be able to tell whether anything changed.

The navigator header declares one request struct per window. Each struct carries a Result type, a static window id and a target(), like ChooseOperationByRegulator and OpenCommitmentLetter. Nothing exists yet for the regulator search or the cylinder dialog. So I add WindowId entries RegulatorSearch ("Busqueda de Reguladores") and CylinderData ("Datos del Cilindro") to the window list. Then I add two requests. PickRegulator returns an optional choice of codigo and marca, and it takes a search string so the dialog can open already filtered. EditCylinder returns bool, true when the work table changed. It carries the order kind ("C" for conversion), the domain, and a row index, where -1 means a new cylinder.

I give the choice struct a defaulted operator== so tests can compare results directly. An empty optional means the operator cancelled. The tests should register handlers for both requests, record the search text each pick was opened with, and check that a kind other than "C" leaves the table unchanged.